When a window is adapted to a larger or smaller screen, its font is scaled, but some parts of the window keep their design-size font. The main window's record grid header is one example, since it has a font of its own. The result looks mismatched. Every widget that follows the design font should grow or shrink with the window, so the whole form scales consistently on any screen.

Today adaptToScreen scales the window's font by fit.fontScale and calls setFont on the window only. Children that inherit the window's font follow it. Widgets whose class brings its own font do not, and a grid's header view is probably one of these, so its text stays at design size. I can't scale every child unconditionally. A widget that had a font set explicitly (WA_SetFont) is the owner's choice, and a widget that already follows the window would be scaled twice. So before changing anything I record each child without WA_SetFont together with its current font. After setting the scaled window font, any recorded child whose font is unchanged is one that did not follow, and I scale that one individually. I pull the point/pixel scaling into a helper, scaledFont, so that both paths share it, including the pixel-size floor of 1.

The main window also has to scale its grid column widths and the date editor's minimum width. Status panel text that overflows its fixed width should shrink to fit. A test should compare the header's point size against the design size times min(width/1024, height/768). It should also check the first column's width, and that the welcome text fits inside its panel.